The Catalog menu's Add, Delete and Rename items do nothing when chosen. They should open the catalog form and carry out the command. Add creates a new, empty catalog and selects it. Rename changes the current catalog's name and moves its records with it, and that includes a change of letter case only or a rename onto an existing catalog. Delete removes the current catalog and its records and lowers the total record count. Afterwards the tabs must match the stored catalog names, even if a command fails part-way, and the result must still be there after reopening.

Right now `LoadCatalogTabs` does two jobs. It sets `Label4` from `ApTable1.RecordCount()`, and it clears and refills `TabControl1` from `store::LoadCatalogList`, with signals blocked. Nothing answers `mnuAddCat`, `mnuDelCat` or `mnuRenCat`. I need to be able to rebuild the tabs after a command without also resetting the total label, so I'll move the tab part into its own `RebuildCatalogTabs` and have `LoadCatalogTabs` call it. After a delete I adjust the total myself with `SetTotalRecordCount`, using the count of deleted records that `store::DeleteCatalogRecords` returns.

The form has to know which command it is running. Add and Delete can share one slot, and `ShowCatalogForm` can work out the command by comparing `sender()` with `mnuDelCat` and `mnuRenCat`. Rename gets its own slot that passes `mnuRenCat` directly. The form also needs the current tab names so it can check for duplicates, plus the current catalog. It takes a callback that returns bool instead of doing the storage work itself. That keeps `dm_`, the tabs and the counters in the window, and the form can probably stay open when the callback fails.

`PerformCatalogCommand` runs inside `RunCommand`. It first converts both names through `store::StoredCatalogName`, then cancels any edit in progress on `ApTable1`. Rename deletes the old name, adds the new one, then moves the records. Renaming onto an existing catalog should leave a single name covering both sets of records, and a rename that only changes letter case must still count as a rename. I'll leave the exact storage behaviour to the catalogops helpers, which still need a check on how they handle a name that already exists. Delete shows a status line, removes the records, lowers the count and drops the name.

A failure can stop partway through, for example with the old name already deleted. So I rebuild the tabs every time, whatever the outcome, because the names table is the source of truth. I then choose which tab to show. On success that is the new name for Add and Rename. On a failed Rename or Delete it is the old name. After a Delete, or when no tab matches, it falls back to index 0. `DataSource2DataChange` then refreshes the rest of the display.

A test should drive the real form through the menu actions. It should type text, press `sbtnADR`, and check the two prompt texts for an empty name and a duplicate name, as well as the beeps. For each command it should check the tab list, `CurrentCatalog`, `Label6`, and `Label4` after a delete. It should also check that Delete is disabled once only one catalog is left, and that the tabs and record count are the same after `Reopen`.